The program now keeps a record in the ipc folder for each report being sent, named after the sending helper's pid and start. Those records are written through a per-process temporary. If the program is killed mid-write, that temporary stays behind for good, because the start-up sweep of leftover temporaries does not know this name. I want the sweep to remove such temporaries once their writer has ended, and to keep them while the writer runs or cannot be asked about. The finished record itself is not a temporary: the sweep leaves it alone, and the attachments' clear decides on it.

Today `swept_folders` gives the ipc folder a single family, `keep_awake.json` in `Form::PerProcess`. The new sending records live in the same folder under the family `kSendingRecordFamily`, "issue-report-#-#.json", which `feedback.h` declares. A write that dies leaves "issue-report-{pid}-{started}.json.{writer}.tmp", and nothing matches it. The cause is simply that the family is missing from the sweep's list for that folder.

The fix is to add the family to the ipc entry as `Form::PerProcess`, spelled through `std::string(kSendingRecordFamily)`, so the name the records are written under and the name the sweep looks for cannot drift apart. I could instead have the attachments' clear remove stale temporaries next to the records it already handles. But the leftovers sweep already answers "is this the program's own temporary, and has its writer ended?" for every other file the program writes. Duplicating that writer check elsewhere would be worse. The clear stays responsible for the records themselves and for records whose helper has ended.

The name rule needs care because this family has two number slots of its own before the writer's. `core::temporary_writer` must take the writer as the first number after the family's own naming. Only then does "issue-report-31337-8812345.json.4242.tmp" yield 4242, not 31337 or 8812345. Several names must yield nothing: one missing the start slot ("issue-report-31337.json.4242.tmp"), one with an empty start slot ("issue-report-31337-.json.4242.tmp"), and the record itself with no ".tmp" suffix. I expect the existing `#` handling to cover this, as it does for the feedback report family with one slot. The tests should still pin it down, next to those report cases.

In the test file I include `feedback.h` so the cases use the real constant, and I add those four name cases to `TheWriterIsTheFirstNumberOfTheWritersOwnNaming`. In the `Leftovers` sweep test I plant three files in root/ipc. A temporary with writer 4242 is expected to go, like the other ended-writer cases. One with writer 100 is expected to stay, like "tray.pid.100.tmp", since that writer runs or cannot be asked. The plain record "issue-report-31337-8812345.json" is expected to stay too, so the sweep is shown not to touch records that the attachments' clear decides on.